The Ogg decoder source does not match the project's formatting rules. Empty braces lack an inner space, one call runs past the line limit, and an empty catch block is split across two lines. It should conform so that format checks pass and diffs stay clean.

This file is one of several that have drifted from the project's formatting style; other sources need the same treatment. In it, the OggSoundFile constructor ends with a tight `{}`. The non-caching branch of oggio::read returns `file->read(...)` on a single line that is too long. The catch in oggio::close is an empty block spread over two lines. None of this affects behaviour. The casts, the `std::min<size_t>(count, UINT32_MAX)` clamp and the swallowed `std::exception` all stay as they are.

I plan to let the formatter settle these points rather than pick a layout by hand. The constructor's braces get a space inside, the read call wraps its last argument onto a continuation line aligned under the first, and the empty catch collapses to `{ }` on one line. Because only whitespace changes, no new test is needed. Existing read and close tests should pass unchanged, and a format check run over this file should report nothing.